The test that walks three hundred choices only confirms that the first receive-mode capability sits at index 1 and that the walk ends at position 303. It says nothing about the entry stored next to it. A regression in how indices are laid out past the first match would slip through. The test should pin that neighbouring entry's compact index as well.

Today ThreeHundredChoicesAreWalkedToTheirEnd calls VQXMediaFindFirstCap2 with mode VQX_MEDIA_MODE_RECV. It expects VQX_RESULT_OK, a position of 303 and a CompactIndex of 1 for the returned cap. It then confirms that VQXMediaFindCapByIndex(…, 1) returns the same pointer. That covers the matched entry only. With this many choices, the interesting part is how the index of later entries is stored. I want one more check on the cap directly after the first match, which is the bytes at p plus 4. I expect its compact index to read 255. That value probably reflects the one-byte index limit in the compact form, though the exact reason needs a look in the packing code.

I check it by offsetting p by 4 bytes through a u8 pointer. Caps are 4 bytes apart here, so I reuse CompactIndex rather than adding a new helper or a second search call. A second search would also route through the same search logic I'm trying to check independently. The assertion sits before the FindCapByIndex check, so that check stays as it is.